The application tools setup dialog looks ragged. Its five rows (label, path box, Browse button) sit at slightly different left edges, uneven vertical gaps and varying box widths, and each Browse button sits a unit or so off its box. All five buttons also share the same Alt letter, so a keyboard user has to cycle through them to reach the right one. The rows should line up exactly, be evenly spaced, with boxes of one width and each Browse level with its box. Each Browse should have its own Alt letter. The dialog should stay compact, with no extra empty space.

Right now `kRows` gives every row its own hand-placed rectangles in dialog units: a `labelAt` rect, a `boxAt` rect and a `browseAt` point. The numbers drift from row to row. Labels start at x 19, 21 or 23, boxes at 17 through 21. Box widths are 184, 182 or 181. Browse buttons sit at x 206 to 209, and some are a unit below their box's top. The label tops run 7, 37, 66, 96, 130, so the gaps are not even either. Every button is created with the literal "&Browse", and the comment says Alt+B moves among the five with Space pressing the one reached. That is the keyboard cost I want to remove.

The drift has no purpose, so I'll stop storing positions per row. Every row has the same shape: a label with a box beneath it and a Browse button beside the box. I'll describe that shape once with constants: one left edge, a first top of 7, a pitch of 30 per row, a label height of 8, the box 10 below the label top, a box width of 184, the button at x 206, and 50 by 14 for the button and 14 for the box height. The loop then computes `top` from the row index. The only things left per row are the label text, the label's width (94, 99, 104, 112, 56 as before) and the button caption. I could move to a Qt grid layout instead, but the dialog is built with `DialogUnits::Place` and finished with `WidenToFitTexts`, like the rest of the dialogs. Staying with dialog units keeps it consistent and leaves the larger-font widening as it was.

Each Browse button now gets its own mnemonic, spelled into the caption: "&Browse", "Br&owse", "Bro&wse", "Brow&se", "Brows&e". That makes the five distinct from one another, and the Alt+B comment goes because it no longer describes the behaviour. I also still need to check these letters against the five label mnemonics and against whatever OK and Cancel use in `AddOkCancel`.

With a pitch of 30, the last box's top is 7 + 4·30 + 10 = 137 and its bottom is 151, where it used to be 154. So OK and Cancel move up from y 177 to 170, and the fixed size drops from 204 to 197 dialog units. That keeps the same 27-unit margin from the buttons to the bottom edge as before. Their x positions, 92 and 154, stay the same. The left edge moves to 17, the old first box's edge, so labels now line up flush with their boxes. The tab order chain through `previous`, the buddy links and the object names `toolCommandN` and `browseToolN` are unchanged, so anything that finds controls by name should keep working.

Edge cases. `WidenToFitTexts` runs after placement, so at larger fonts the widths may grow. It still needs a look whether that keeps the Browse column clear of the boxes once they are widened. The mixer row's short label width of 56 is fine, since a label only needs its own text. The loop casts `n` to int for the arithmetic, and with five rows there's no overflow concern.

A test should open the dialog and check five things: every label, box and Browse button shares its column's x, the rows are evenly spaced, each button's top equals its box's top, all boxes are the same width, and the five Browse captions have five different mnemonic letters. A check that each label sits just above its buddy box, in the spirit of the main form's label-by-box test, would also catch any future drift.